Comparing two images channel by channel is slower than it should be on large colour images. The error figures (mean squared error and largest difference per channel and overall) must stay exactly as they are now, with exact integer sums and no rounding drift, but the work of comparing should run at the speed the hardware allows. It should also stay correct for images whose sample count is not a round number, where the last few samples fall outside any full group. Quality runs compare many images, so this cost is paid again and again.

CompareChannels takes the pixel count from width times height. It walks the image in blocks of 4096 pixels, and inside each block it runs one loop per channel. Each loop steps through the interleaved samples with a stride of `channels`. The per-block sum of squares is kept in 32 bits and then added to 64-bit totals per channel. The largest difference is tracked the same way. The comment says the compiler can vectorize this. But the stride is a runtime value, so the loads are gathers, not contiguous vectors, and the three passes per block read the same memory three times. That is most likely why the loop is slow.

I want one pass over contiguous memory with a fixed-width inner loop the compiler can map straight onto vector registers. So I will keep a fixed number of running sums, 48 of them, where lane l takes samples l, l+48, l+96, and so on. The inner loop over 48 lanes has a constant trip count and contiguous loads. The absolute value is written as a compare-and-negate rather than std::abs, which keeps the loop body simple. Because 48 is a multiple of the channel count (it divides by 1, 2, 3 and 4), every lane only ever sees one channel. At the end I fold the lanes for channel c, that is lanes c, c+channels, and so on, into that channel's sum and maximum. I prefer this to keeping the strided loop and hoping for better code, or to writing intrinsics by hand. It stays portable and the sums stay exact.

Overflow still matters. Each 32-bit lane can take 256 samples before it risks wrapping, since 65025 × 256 < 2^32. So a block is 48 × 256 samples, and after each block the lanes are added into 64-bit totals. The result is exactly what the old code produced.

The edge cases are the tail and the counting. The fast loop only covers `count - count % 48` samples. The remaining samples, fewer than 48, go through a plain scalar loop that adds straight into the 64-bit lane totals at index i − whole. Since `whole` is a multiple of 48 and so of `channels`, that index has the same channel as i, and the fold picks it up correctly. An empty image gives whole = 0, no blocks, no tail, and the zero guards on the means still hold. I will now count from samples.size() and derive pixels as count / channels. This probably matches width × height × channels wherever images are built, but the places that construct an Image still need a look to confirm.

The output fields and their meaning stay the same. Per-channel samples equal the pixel count. all->samples equals the sample count. The means are sums divided by those counts, and the largest values are the maxima. Callers should need no change.

The existing block-carry test should keep passing. I also want a test that needs lanes, blocks and tail all to be right: a 131 × 97 colour image has 38121 samples, several full blocks and a tail of 9. I will fill it with a fixed pseudo-random sequence and compare every channel's mean squared error and largest value, plus the overall figures, against a plain strided count. I will also set the very last sample, which is blue and in the tail, to an error of 255, so the test checks that the tail lands in the right channel.